Every product row the importer hands to the write batch now builds its Chinese error log line ("编号---…；名称---…") up front, though the line is only needed when a row fails. For large imports that is wasted string work. Build the line only for rows that actually fail.

Today InsertProductRecord calls errorLine(row) for every row and passes the finished QString to WriteBatch::add, which keeps it in each Pending entry until the store takes or refuses the row. Almost every row succeeds, so each row concatenates four strings and holds the result for nothing. The fix is to let the batch carry only what the line names, the code and the name, in a small RowName pair. WriteBatch::failed then formats the line itself at the moment it appends to errorLog_. I could pass a lambda or keep a pointer to the ProductRow instead. But rows probably do not outlive the call, and a plain pair of QStrings is cheap to copy because QString is implicitly shared.

To let the write batch format without a ProductRow, errorLine gets an overload taking code and name, and the row version forwards to it. That keeps the text in one place. The header has to declare the new overload, and the signatures of add, addFailed and failed and the Pending field all change. The writeAlone path hands the stored name to failed. A test should check that a refused row, and a row whose number does not convert, still log exactly "编号---<code>；名称---<name>".